The sort marker in list box column headings cannot be trusted: which way it points, and where it sits, depend on the platform's widget style, so users cannot tell whether a column is sorted ascending or descending. The sorted column's heading should always show a small triangle at its right end, pointing up when ascending and down when descending, whatever style is active.

Today ListBox::paint fills a QStyleOptionHeader with the heading text, centred alignment and a sortIndicator, then hands everything to the style through CE_Header. A positive ColumnSortDirection becomes SortDown, otherwise SortUp. Styles differ in how they draw SortUp and SortDown and in where they put the arrow, so the same sort state can look different from one style to another. That mapping is probably why the marker is unreliable, and I control none of it through the option.

My plan is to keep the style only for the header background and frame, by drawing CE_HeaderSection. I then paint the parts myself. The heading text goes centred in the palette's ButtonText colour, using the widget's font. For the sorted column I fill a small triangle near r.right(), centred vertically: apex up when ColumnSortDirection(c) is greater than zero, apex down otherwise. I fill it with the pen colour, and the existing save and restore keep the brush from leaking into later drawing. Columns other than m_sortedColumn get no marker. A very narrow column could let the arrow overlap centred text, which I accept. A test should check that the arrow direction follows ColumnSortDirection and that it appears only on the sorted column.